The person and prospect record pages each carry their own copy of the same loading routine. That routine encrypts the link id, reads the lists, guards against the page closing mid-read, drops stale row reads, and logs failures. The copies are drifting, and every fix has to be made twice. I want the prospect record to load the way the person record does: one shared path for the common steps, with the prospect page keeping only what is its own. What users see must stay the same, including a record that still opens when the eDD link cannot be built.

Today ProspectDetailsModel derives from TesselModel and does everything itself. It holds m_personId and m_clientId. In initState it creates its sync-banner, photo and consent sub-models. Its load coroutine returns Load::skipped when there is no person id. It then calls kelvoEncrypt inside its own try block and logs "The eDD link is off: " if that fails, so the record still shows and only the link is affected. A second try block reads medical rows, emergency contacts, and upcoming and past appointments. It copies them across and builds eddUrl from kelvoRoot. readRecord keeps its own m_reads counter plus a QPointer, so an older read cannot overwrite a newer one and a destroyed model is never touched. It emits recordChanged after the row and again after the interests. Much of this is the same scaffolding the person page has. The person widget is also moving onto a shared RecordScreen and gives up its own load, rebuild and panel bookkeeping.

The cause is duplication, not a single bug, so I move the prospect model onto the shared RecordModel base. The constructor passes "prospect" and the "The eDD link is off: " prefix, along with the two ids. The base then probably owns the encrypt-and-warn step, the failure logging, the read counter and the sub-models that initState used to create. The prospect model keeps only hooks. linkIds says which ids go into the link, here the person alone, or nullopt when there is no person id. setLinkCiphers takes the first cipher into encryptedPersonId. readLists performs the four database reads. listsRead builds eddUrl and copies the outputs into the lists. readRow reads the prospect row and its interests.

I could let each model keep its own load and only share helpers. That would leave the control flow, the order of the guards and the error handling copied in two places, which is exactly where the drift happens. Splitting the work into hooks that the base calls keeps those rules in one place. It also matches how the person widget now overrides fillLists and showRecord on RecordScreen.

The edge cases need care. readLists no longer catches exceptions, so the base has to catch them and report a failed load, as the old Load::failed path did. I still need to check that it does. readLists keeps its own QPointer check after the awaits, because it writes members after suspending. readRow replaces the counter and QPointer with a current() predicate. It is called after each await, and I rely on the base to make it false both when the model is gone and when a newer read has started. Row failures used to be logged with "Reading the prospect's row failed: ", so the base presumably has to supply an equivalent message. A missing person id must still skip both loading and reading. When encryption fails, encryptedPersonId stays empty and listsRead leaves eddUrl unset, which matches the old fallback.

Other pieces move with this. The prospect widget probably has to move onto RecordScreen the way PersonDetailsWidget does. Any code that called load, readRecord, loaded or panel on the old widgets needs a look. The includes for the encrypt call, QDebug and the sub-widget headers come out of this file because the base now covers those.

Tests should pin the behaviour that existed before. A prospect with no person id loads nothing. A failing link encryption still shows the lists with no eDD URL and logs the warning. A failing database read shows the failed state. An earlier readRow that finishes after a later one does not overwrite record or interests. recordChanged fires once after the row and once more after the interests.